Error text that comes from libraries and the system, such as ONNX Runtime, Oniguruma, curl, dlerror and the PDF module, often ends in a newline or contains line breaks. Our warnings and error lines are meant to be exactly one line each. These messages break that and leave blank or split lines on standard error. They should always print as a single line.

Today one_line_of returns e.what() for everything except std::bad_alloc, and the callers pass foreign text through unchanged. A library message can therefore end in "\n" or "\r\n", or carry a "failed:\n..." break in the middle. That text goes straight into Error or HttpError or into a load reason, and then into a one-line warning. I want one helper in the error module that takes a string_view and normalizes it. It strips every trailing LF or CR, including mixed runs like "\n\r\n\r". It turns each inner line end into exactly one space, and a CR LF pair also counts as one. Consecutive separate ends like "\n\n" still give two spaces.

I do not trim other whitespace. Trailing tabs and spaces stay, and so do leading blanks and UTF-8 bytes. The callers are onig_message, dlerror, the curl message, the PDF status path and the ORT check, and each one wraps its text with the helper. The test should cover these cases: a lone "\n" or an empty string gives an empty result, text that is already a single line passes through unchanged, and multibyte text survives intact.